Recomputing a donor's last-donation and ban-until dates always writes the donor's row, even when the stored dates already match. The drive window recomputes them after every form, right after the save has written them. So most recomputations are writes that change nothing, yet they still make the transaction a writing one. Its commit is then flushed to disk and, on a cluster, sent to every node. The recomputation should write only when a date actually changes, and a test should guard this.

Today writeDonationDates reads the last donation, applies setDonationDates to DAVATELJI with the sex-dependent ban, and always calls DAVATELJI.put(). I plan to keep DATZADDARIVANJA and ZABRANADARIVANJADO as they were before setDonationDates and compare them afterwards. If both are unchanged, I return success without the put. Comparing the fields is simpler and more exact than working out beforehand whether a write is needed, because setDonationDates stays the single place that decides the values. The missing-donation failure path comes before this check and stays as it is. What removedRow does to the dates also goes through the same comparison. Skipping the put has to return an ok status so that callers such as AZURIRAJDATUMEDAVANJAZABRANE still report success and show no message.

The test in DonorCountersTest has to tell "no write" apart from "a write of the same values." Comparing the dates can't do that. So I add a before-update trigger on davatelji that logs every row update into a side table. The first call writes once. The second call leaves the count at 1. A later donation moves both dates, which must be written again, so the count becomes 2, the new dates appear and no message boxes show.